When a course folder's lock file cannot be removed after a read or save, the work done is still treated as failed and reported as a failure cause. That is wrong: the read or save succeeded, and only a leftover file remains. Such leftovers should be reported as warnings at the end of the command, each file once, and should not fail the run.

Today ReleaseLock in the CRC file code returns false when the lock file stays. It also sets it as the failure cause, unless an earlier cause is already set. So a successful load or save can look as though it failed, and the lock's reason can mask or compete with real causes. What is missing is a second channel, separate from the single thread_local failure cause, that collects leftovers without calling them failures. I'll declare NoteFileLeft and TakeFilesLeft in this header, add <vector>, and reuse FailureCause for the file and reason pairs. The entries are kept per thread, skip duplicates by file name, and are taken by swapping the list out, so a second take returns empty.

ReleaseLock becomes void and only notes the leftover, keeping the last error as it was. The harness and export commands then print the taken entries as warnings to stderr through a destructor, so every return path reports them. Tests that check causes should clear this list first. A test should also check that a load which succeeds on a retry gives no cause.